The low-disk-space check that runs when a CD track is ticked on the source panel gets its sums wrong. Today it estimates each track's WAV size from its length in minutes, multiplied by a per-minute megabyte figure, and compares that with the free space in decimal megabytes. A track that only just fits can be refused, and one that does not fit can be kept. The check should compare the free bytes against the exact bytes the rip will write, both for ripping straight to the encoder and for keeping the whole selection. The ripping step itself should agree with it.

At the moment `scanCD` stores each audio track's length as minutes under `kMinutesRole`. `ListView1_ItemCheck` then turns that into megabytes with `kMbPerCdMinute` and compares it with `disc().FreeBytes / 1000000.0` as doubles. Both sides are approximations. The WAV file a rip writes is a fixed 44-byte header plus 2,352 bytes for each sector, and a track's length in milliseconds counts 1000/75 ms a sector with the fraction dropped. Rounding to minutes, converting to megabytes and comparing in floating point all blur the edge, so the warning can fire on the wrong side of it.

I'll keep the raw `GetTrackLength` value on the row under a renamed `kLengthRole` and keep only the displayed minutes as a double. The size comes from the new `RippedTrackBytes` helper, which rounds the milliseconds up to whole sectors so the dropped fraction comes back. The comparisons and the running total then work in `uint64_t` against `FreeBytes` unchanged. I'm putting the helper in the disk-space code rather than inlining the formula, because the encoder's `ripWave` check has the same problem and should use it too, so both places agree on what fits. The rule stays the same: a track fits when `freeBytes` is not less than its size. In the keep-all mode the whole selection's total is what counts. Negative lengths are clamped to zero in the helper. The header comment for the roles needs to say milliseconds.

Tests should pin the helper for a range of sector counts converted to milliseconds, including 0, 1 and large discs, plus a three-minute case. On the panel, a 150-sector track should be kept at exactly 352,844 free bytes and refused, with one warning box, at 352,843. This should hold in both the to-encoder mode and the keep-all mode.